Right now, when a script sets a property on a file in the file list and then reads it straight back with getFileProperty, it can get the old value or an empty one. The read should reflect every change queued before it, the same way getFiles already does, so that scripts see their own writes.

Today getFileProperty is const and reads the tree under treeLock without waiting, so records still sitting in fileOperationQueue are invisible to it. getFiles already handles this. On the message thread it calls applyPendingOperations. Elsewhere it snapshots pushedCount and waits on appliedEvent in 100 ms slices until appliedCount catches up, and it gives up early if isDraining reports false or callerShouldStopWaiting says so. The mismatch is that a script's set goes through the queue but its get skips the wait.

I'll lift that wait logic out of getFiles into a public applyQueuedBeforeReading, have getFiles call it, and call it from getFileProperty after the empty-key early return. That way both readers share one implementation instead of a second copy. Because applying the records changes state, getFileProperty has to stop being const, so callers that use a const reference need checking. One edge case remains: if the timer is stopped or the job is exiting, the read can still return stale data. A test should set a property from a non-message thread with the timer running, read it back through getFileProperty, and expect the new value.